The monitor window plots the samples but does not say where the synchronising attempts are or how each one went. People have to search the charts by eye to find a closing and judge whether it was clean. Each closing should be marked on the voltage chart, and the attempts should be listed beside the charts, each with its timings and verdict. Picking an attempt in the list should zoom the charts to it. Clearing should empty the list.

Today AddSample only appends the sample to store_ and marks the view dirty. The analyser_ that ClearBtnClick clears and feeds set-points to is not handed samples on this path, so replays and measurements give it no attempts to find. I feed each sample to analyser_.Add next to store_.Append. A new table widget in the monitor namespace reads from the analyser, which keeps the attempts in one place instead of a second copy in the form. The table sits in a horizontal splitter with the charts, and the default window size grows to make room for it. Choosing a row calls onSelect, which runs ShowAttempt under Guarded to zoom the charts to that attempt.

For the closings I use one dashed closingSeries_ on the analog chart's first value axis. DrawClosings fills it on each Redraw, using NaN gaps to separate the vertical lines. Redraw also refreshes the table, and ClearBtnClick refreshes it after clearing. A test should feed two attempts, the second without the phase permission. It should check the table cells, the marked times 4 and 14, the view range after selecting a row, and an empty table after Clear.